When a deal is saved while a page is being edited, the check of the box that has the keyboard can run twice: once before the rate calculation and again while the page's values are taken. A user can then meet the same refusal or question a second time. Saving should check that box once, refuse at the box if needed, and save nothing when it is refused.

Today `save()` runs `runFocusedCheck` on the current page's form only when `frame_` exists, is editing and `current_` is not -1. It then calls `CalcS2_B_RATE` on page 1, and then `takePage`, which checks the focused box again before `Map2Var`. So with a frame in edit mode the check runs twice, and any message it raises can come up twice. Without a frame, the first guard is skipped, so the check only runs inside `takePage`, after the calculation. I will split `takePage` into two private helpers. `focusedStands` holds the -1 shortcut and the focused check. `mapRefusing` does `Map2Var` and refuses the box when it throws. `takePage` stays their conjunction for its other callers. In `save()` I compute the editing condition once as `!frame_ || frame_->editing()`, check the focused box before the calculation, and take the page values after it. Each step then runs once and in a fixed order.

One difference needs a look. `mapRefusing` no longer returns early when `current_` is -1, so `save()` now reaches `Map2Var` with no current page. The header declarations need adding. A real-display test should save after typing into a box and pin down that any message from the focused check appears only once, and that a refused box leaves nothing saved.